When the extractor moves its outputs onto the helper thread, the cleaned copy is still written on the reading thread. Each window refill waits for a full flush before the next read. The cleaned copy should also be written beside the reading, so that large inputs do not stall on those writes.

Today CleanedCopy::read_window_at calls writer_.flush() before reading the next stretch of input into window_. It has to, because the spans handed to the SpanWriter borrow from window_. I want the copy to be written on the helper through SpanWriter::write_beside(). The blocker is that there is only one window, so reading can never overlap writing. My fix is a second PageBuffer of the same size, other_window_, allocated only when write_beside() is called.

Once that buffer exists, read_window_at calls writer_.send() instead of flush(). It then swaps the two windows before reading. My assumption is that whatever borrows from the window now being reused was handed over before the previous send(), so it is written once this send() returns. That property of send() still needs a look. Without write_beside, other_window_ stays null and the old flush path is unchanged. EncodedStreams gains work_beside so the Extractor can start this together with the UTF-16 turning. A test should copy an input longer than the beside threshold and check that the bytes are identical, including across the switch and on failed writes.